The admin server answers VU-meter requests with the not-found page. Clients need "/vumeterleft" and "/vumeterright" to reach the VU image pusher, and "/vu.bin" to stream levels at a chosen period, with a default of 100 ms. Admins also lack a warning when the admin credentials are empty or still the built-in default.

Right now the admin listener registers only the queued routes and "/crossdomain.xml", so every other path gets the not-found page. On the level side, vuMeterStream::setLevels only takes streamsLock and throws the levels away, because nothing serves a stream yet. The VU endpoints are long-lived and push data for as long as the client stays connected. They cannot be queued request/reply handlers answered by the main thread. They have to take over the socket on the server thread. So I'm declaring three socket-route functions in this header and registering them with addSocketHandler. I'm also updating the file's leading comment, since it lists the registered routes.

For the left and right routes, vuImagePusher may be null. In that case the route has to close the socket, or the connection just leaks. "/vu.bin" reads "period" with intQueryParameter, defaulting to 100, and the stream owns the socket from then on. I'm switching queuedRoutes from a map to a vector so routes register in the order they are listed. A test should check that each VU path reaches its handler, that the left and right routes close the socket when there is no pusher, and that "/vu.bin" without a period uses 100.